Links on the main and About windows can be focused and used from the keyboard, but the tab order doesn't put them anywhere on purpose. An unnumbered link is sorted together with every other unnumbered control in creation order. It can land among the plain controls instead of after the designed stops. The main window's Tab walk should go through the designed numbered stops first and then its four links. The About window should go Close, memo, licence link, Help. The headless and Win32 test suites should both check the same walk, written down once.

Today the headless test helper WalkTabs and the Win32 FormWindow::ReorderTabs sort siblings the same way. Each uses a stable sort whose key is the tab number, or INT_MAX when the control has none. So numbered controls come first by number, and everything unnumbered follows in creation order. Links count as unnumbered, so they are interleaved with any other unnumbered controls. On the main window that probably means they don't reliably trail the designed stops. The expected walks in both test suites are also hard-coded vectors that leave the links out entirely. Each suite keeps its own copy, and the Win32 one even builds the "with Restore" case by inserting at index 1.

What I want is a three-way grouping: numbered controls by number, then other unnumbered controls in creation order, then unnumbered links. In this test file I'll add a small TabGroup function. It returns 0 for a control with a number, 2 for a Label whose IsLink is true, and 1 for everything else. The sort key becomes the pair of group and TabOrder. Within group 0 the number orders the controls. In groups 1 and 2 every TabOrder is negative, and presumably equal, so the stable sort keeps creation order. That pair replaces the INT_MAX sentinel.

The Win32 side needs the same rule in ReorderTabs, since z-order drives Tab there. It gets a TabPlace function returning the same kind of pair, and its climits include becomes unneeded. I considered giving the links explicit tab numbers in the design instead. But the design leaves them unnumbered on purpose: they should follow whatever layout they're added to. So the rule belongs in the ordering, not the data.

Edge cases:
- A link that does carry a number stays in group 0, where its number puts it.
- Disabled or hidden controls are still skipped later in the walk, which is why "&Restore" drops out until it is enabled.
- On the About window the memo and licence link share a panel. That panel's controls are walked at the panel's place, so the link lands between the memo and Help rather than at the very end.

For the tests, the expected orders move into the shared design-table header as MainWindowTabWalk and AboutWindowTabWalk. The headless suite maps them to strings with a Stops helper that takes an optional name to leave out. The Win32 suite maps them to window handles with a matching Windows helper. The main-window test then checks two things: the walk without RestoreButton while it is disabled, and the full walk once SetEnabled(true) is called. The About test checks Close, memo, licence link, Help, and that Close holds focus on showing. Since focused links are now real stops, the headless backend should also let a focused link take Enter and Space, as Windows' dialog keys do.